When the home view comes up with the shortcut demo cards shown, the cards get laid out before the window has its final size, so they start at the wrong geometry. Cards that were never hidden should simply appear with the window, correctly sized. Hiding and re-showing them must still work as before.

Right now applyShortcutsHidden always calls m_cardRow->setVisible(!m_shortcutsHidden). That is correct once the user has toggled the cards, but it probably also runs during construction with m_shortcutsHidden false. An explicit show on a child at that point forces a layout and starts the card animations before the top-level window is shown and sized, so the cards are laid out against a provisional geometry. A child that was never explicitly hidden becomes visible with its parent anyway, so that first show is not needed.

My plan is to call setVisible only when hiding, or when the row already has Qt::WA_WState_ExplicitShowHide set, meaning it has been explicitly shown or hidden before. A row that was hidden then shown again still gets re-shown. Hiding still stops the animations. The chevron and accessible description updates stay unconditional. A test should check that the initial show leaves the row without an explicit show and lays it out at the window's size, and that a hide-then-show round trip still makes it visible.